When the command-line voucher tool fails, its stderr output is hard to read. A message that carries a system explanation is glued together with that explanation inside full-width Chinese parentheses. Then the final "nothing was printed" line repeats the entire message, with bracketed notes about the answer appended. Errors that reach the top level are printed the same way, with the system's words in parentheses. I want the module's message on one line and the system's explanation on its own line, shown only when there is one. The final line should give a short reason instead of echoing the message again.

Today `ConsoleDialogs::showDetailed` joins the text and the detail with "\n（" and a closing "）" and passes the result to `show`. `show` writes it to stderr and also copies the whole string into `lastWords_`. Depending on the path it then appends " [answered No]", " [answered Cancel]" or " [answered …: no terminal]". `inputQuery` sets `lastWords_` to the prompt followed by "no answer…". When nothing prints, `print` writes "nothing was printed: " followed by `LastWords()`, so the user sees the same message twice. The catch for `EDetailedError` in `main` also puts the detail in parentheses after `what()`. Other modules are splitting their `EInOutError` texts into a short Chinese message plus the system's `errorString`, so the console output needs to keep those two parts apart.

I'll turn the relationship around. `showDetailed` does the real work: it prints the text, then a "details: " line only if the detail is non-empty. `show` becomes a thin call with an empty detail. The stored value stops being a copy of the message and becomes a short English stop reason, held as a `std::string` because it only goes to stderr. A plain message sets it to "see the message above". A refused question says it was answered No or Cancel, adding "(no terminal)" when there was no terminal to ask. The `inputQuery` failures say that no file name was given, and why. Appending to the stored message is the pattern the code invites, but that is exactly what produces the repetition, so I'm not keeping it.

`print` should handle an empty reason and print just "nothing was printed" with no trailing colon. `main` gets the same split-line treatment, with the details line skipped when empty. The header still needs the member and accessor renamed from `lastWords_`/`LastWords()` to a `std::string` `StopReason()`, and any other caller of the old accessor needs a look. The `<cstdio>` include appears to be unused and can go.

A test should run a non-interactive Yes/No question and check three things: the text line, a "details:" line present only when a detail exists, and the final line ending with "the question above was answered No (no terminal)". It should also confirm that an Ok-only message leads to "see the message above", and that an `EInOutError` with an empty detail prints no "details:" line.